The daily clearness indices that genktd draws are judged against the month's target mean and standard deviation just as they are drawn. The hourly generator, though, takes no day duller than a set least index, so very dull days are raised before hours are made from them. A month that met its targets in the daily step can then end up with hours whose mean and spread are off. The daily step should be able to judge a month by the days the hourly generator will actually use. Existing callers should behave as they do today.

Today DaysUnderSun does one thing to each drawn day. When a MonthSun whose count of days matches the month's is given, it caps the day at the clearest index that day's sun allows. Otherwise it passes the day through unchanged. genktd uses held() both to fill kt when sigma is not usable and, probably, on the sampled days before they are weighed by mean() and compared with the targets through miss(). Nothing keeps a day from being arbitrarily dull. The hourly generator GENG only draws hours for days at or above its dullest index, so it raises such days. The month it makes is therefore not the month genktd accepted.

The fix is to let held() apply a lower floor as well. The floor should sit in the same place as the clearest-day cap, so every day that is stored or judged is already the day the hourly step will see, and the acceptance test works on those days. I could raise days only after genktd returns. That would leave the mean and sd checks looking at days that never get used, and the target would quietly drift. Putting the floor inside held() keeps one point of truth. I apply the floor after the min with clearest, so a floor higher than a day's clearest value wins. That is an odd case, but the floor then holds every day, as the comment promises.

genktd gets a trailing floor parameter with a default of 0.0f in the header. A zero floor leaves the valid draws unchanged, so existing callers keep working. The header comment needs to mention the floor and kDullestDay, the constant the hourly path should pass. geng's call into genktd probably needs to pass kDullestDay, and that still needs a look. genktd2 keeps its old behaviour by passing 0.0f explicitly.

A test should draw a month with a low mean and a high sigma and pass kDullestDay as the floor. It should check that every kt is at least the floor and that the reported mean and sd are those of the floored days. A second case should check that a zero floor leaves valid draws as before. A third should check that the sigma-invalid branch fills days with max(min(ktm, clearest), floor).